The headless test harness still builds one monolithic client engine, but the engine is being split into a shared environment (settings, clock, random source, dialogs) and a per-network part that owns the conversations. The harness has to build the new pieces so that tests and benchmarks can reach conversations through the network. It also needs one supported way to rebuild on a different clock, such as the system clock.

Today HeadlessClient holds a single unique_ptr<Client>, built from the settings, the fixed clock and the scripted random source, with the recording dialogs attached to it. The lines() helper reads conversations from that client. The helper that switches to the system clock reaches in and rebuilds the Client itself, copying the dialogs wiring. With the engine split, the harness should own an Environment built from settings, clock and random, with the dialogs set on it, and a Network built over that Environment. lines() then reads network->conversations. Callers such as the pipeline fixture, the menu fixture and the latency benchmarks switch to passing a Network& where they passed a Client&.

Rather than have useSystemClock repeat the construction, I'm adding a useClock(Clock&) method that the constructor also calls. That keeps the dialogs wiring in one place. The ordering is the subtle part. Network takes a reference to its Environment, so the old network must be reset before the environment is replaced, or it would briefly refer to a destroyed object. Rebuilding is only valid before anything holds references into the network, which the comment states. A test should check that rebuilding on another clock still leaves dialogs recorded and conversation lines readable through lines().